When a plugin's editor is opened and closed on Windows, the editor's window class is left registered after the editor closes. Windows keeps it even after the plugin DLL is unloaded. If the host then reloads the bundle, the stale class points into code that is gone, so reopening the editor can fail or crash. The editor should leave nothing registered after it closes and should open cleanly after a reload.

The editor currently registers a window class for its child window and probably never unregisters it, or unregisters it only in some paths. Windows does not drop a DLL's window classes when the DLL is unloaded, so after a reload the class name still maps to a window procedure at an address in the old, unmapped image. Registering again with the same name may also fail, so the editor could not open at all. The fix is to unregister the class when the last editor window is destroyed, using the same HINSTANCE it was registered with. That means a check on whether the class was registered against the module handle or the process handle. Unregistering during DLL detach would be too late, and fragile under the loader lock.

The test opens the editor and reads the child's class name and GWLP_HINSTANCE. After closeEditor, it asserts that GetClassInfoExW finds the class under neither that instance nor GetModuleHandleW(nullptr). It then tears down the view and controller, unloads and reloads kBundle, creates and initializes a new controller, reopens the editor and checks that the child paints. If several editors can be open at once, unregistering probably needs a reference count so that closing one editor leaves the class in place for the others.